A protocol added from a user's file must today be named in lowercase letters, digits and underscores only. So a user cannot copy a name the way the published protocol list writes it ("NEC1-f16", "G.I.Cable", "RCA-38(Old)", "Sharp{1}"). The duplicate check also compares only that exact lowercase name. A user protocol called "rca38" is therefore accepted even though it is the built-in RCA-38 under another spelling. User names should accept the published forms. Code lines should still name such a protocol either way. A clash with any known protocol, case and punctuation aside, should be refused with a message naming the protocol it collides with.

At present `addLine` takes everything before the first blank or tab as the name. It appends an `OwnedRow` to the deque and then checks the name with `isName`, which allows only lowercase letters, digits and `_`. If the name fails, it pops the row again and reports "column 1: a name of lowercase letters, digits and _, then the description". Once the description parses, the only duplicate check is `find(owned.name)`. That check is as strict about spelling as the name rule is, so "RCA-38" is rejected outright, while "rca38" probably slips past the check and shadows the built-in.

I want to keep two spellings for each user row, the way the built-in rows already do. Our name is what scancode lines use: lowercase, with each run of marks turned into one underscore and trailing underscores trimmed, so "Zorb-2" becomes "zorb_2". The published name is the text as the user wrote it, stored only when it differs from ours. That way `publishedName` gives the user's spelling back, and it falls back to ours when the two are the same. `OwnedRow` gains a `published` string so the `ProtocolRow` view has something to point into for the life of the program. Separately, the name check can run on the written text before anything is placed in the deque, and the pop on failure goes away.

`isName` should accept letters of either case, digits and the marks the published list actually uses, `-_.(){}+`. It should also demand at least one letter or digit, so that "-" or "()" is refused rather than reduced to an empty name. `ourName` skips leading marks naturally, because it adds an underscore only after something has already been written. The error text has to list the new set of characters.

For clashes, I don't want a third rule for what counts as the same name. The code that reads code lines already has `sameName` and `isCalled`, but they sit in an anonymous namespace, and `sameName` ignores only case. I'll make both public, and widen `sameName` to ignore punctuation too, so "RCA-38" equals "rca38" and "Sharp{1}" equals "sharp1". `isCalled` should also stop comparing against an empty published name. This changes how code lines match names as well, which is intended, but the existing code-line tests need a look. I'll walk every protocol through `protocolAt` and check both the written and the derived name. Since `sameName` drops exactly what `ourName` changes, the second check is probably redundant, but it costs little.

The message should help the user. When the clashing row lies inside the built-in `protocolRows()` table, I'll say so, give its name, and add its published name in brackets when it has one. A clash with another user row keeps the plain "protocol X is known already". The check tests `row` against that table's bounds, which works because user rows live in the deque rather than the table. The "column 1:" prefix stays in both cases.

Tests should pin down several things. A name with marks is accepted and can be used in code lines under both spellings. A name with no letters or digits, or with a character outside the set, is refused with the new message. "rca38" and "RCA-38" are both refused as the built-in, and the message names it. Two user rows whose names differ only in case or marks clash with each other, and that message has no "built-in" part.